The RTF writer works out its font size from the current pitch with its own private copy of the rule that the PDF writer uses. There are now two copies of the same mapping from character width, pitch and condensed mode to point size, and they can drift apart. If they drift, the same ESC/P job will come out at different type sizes in RTF and in PDF. Make the RTF output take its base font size from the PDF writer's rule, so the two formats always agree.

Today a file-local `BaseSize(job, escX)` picks the size in points. It takes `m_nCharWidth120` if that is set. Otherwise pitch 10 gives 12, or 7 when condensed. Pitch 12 gives 10, or 6 when condensed. Pitch 15 gives 8. A negative pitch gives `escX`, and anything else gives 12. The result is clamped to between 1 and 200. The comment on it says it is "the PDF writer's rule". `RtfSizeControl` and `RtfGlyphSize` each compute `escX` as `abs(m_nPitch) * 120 / 200` and pass it in. That is duplicated logic, and I would rather delete it than keep the two copies in step by hand.

My plan is to include `pdf/pdf_writer.h` and call `PdfFontSize(job)` in both places. I could instead move `BaseSize` into a shared helper. But the PDF writer already owns this rule, and calling its function makes the RTF size follow the PDF by construction. The rest stays as it is. Double height still forces `fs` to 32, and `fs` is otherwise twice the base size, since RTF counts half-points. `RtfGlyphSize` still doubles for `m_nDoubleWidth`. `escX` and `BaseSize` go away, and the `std::abs` use goes with them.

Before I switch, I need to check that `PdfFontSize` really matches the old rule on every branch. That covers the negative-pitch case, which used `abs(pitch)*120/200`, and the 1 to 200 clamp. If it differs, RTF sizes will shift. I also need to check that `PdfFontSize` is declared in that header and accepts a const `CPrinting&`, because `RtfGlyphSize` takes a const job. A test should cover each pitch branch: condensed 10 and 12, pitch 15, an explicit char width, a negative pitch, and double height and double width. It should assert that the RTF `\fs` value and the glyph size equal twice and once the PDF size.